When mind map node text is drawn from a cached bitmap at whole device pixels, the glyphs can sit a pixel above or below where text drawn directly would stand. This happens because the font's ascent leaves a fraction of a pixel. Text should stand on the same pixel row whether it is cached or drawn directly, at either pixel ratio, so that lines and markers do not jitter or misalign.

Today the header's Bitmap holds only the image and its natural size, and the cache Entry holds those plus its pixel count and last use, but no baseline. When the renderer blits a bitmap pixel for pixel, it rounds the top-left corner in device pixels. Inside the bitmap, though, the first baseline sits at the ascent times the pixel factor, which is usually fractional. Rounding the top therefore puts the baseline on a different row than direct drawing would, where the baseline itself is what matters. To place the image so its baseline lands on the rounded baseline row, the draw path needs the first line's baseline. That means carrying it in Bitmap (rendered from g.ascent), storing it in Entry, and passing it through insertBitmap.

I give insertBitmap a defaulted baseline of 0 so that existing callers keep compiling and behave as before. The renderer's call site then has to pass bitmap->baseline, and lookupBitmap has to return it. The draw offset becomes round(corner.y + baseline) − round(baseline), where baseline is scaled by pixelFactor. A test should compare where cached marker text and plain text stand, at ratio 1 and ratio 2.